The focus-behaviour test in the tracking tests repeats the same three steps (set the behaviour, activate a window, inspect the panel) four times. Each repeat checks something slightly different, and pausing is checked for only some of them. I'd like it to read as one table of cases that are all checked the same way, so a new behaviour is one more row. The wider test suite is being trimmed of repetition in the same spirit.

Today `StopAndCloseAndDoNothing` calls `settings.setFocusBehaviorRaw` three times and `activate` four times in a row. It asserts `isPaused()` is false only after the "doNothing" and "somethingElse" steps. It asserts the panel survives when "stopAndClose" meets `kOtherWindowID` and disappears when it meets `kWindowID`. The cases are really one rule: given a behaviour and a window, does the panel close? So I want a small array of tuples (behaviour string, window number, expected close) and a loop that applies each row in order. That needs `<tuple>`. Each row is reported with the behaviour name streamed into the assertion message, so a failure says which row broke. I'm keeping the raw setter, so the unknown string "somethingElse" still shows that an unrecognised value does nothing.

The rows still run in sequence on one session, so order matters. The last row has to be the closing one, because nothing after it has a panel. The loop checks `pipPanel() == nullptr` against the expected flag, and it now checks `isPaused()` on every row, including the two "stopAndClose" rows. After the session has ended that check expects `isPaused()` to be false. That probably holds once there is no session, but I should confirm it when the test runs.